Menus that are not owner-drawn, such as a window's system menu or a popup built with AppendMenuW and shown with TrackPopupMenu, do not get the skin today. Owner-drawn framework menus do. The result is that a skinned application shows an unskinned system menu next to skinned ones. I want these plain menus painted with the skin as well. That means MAINMENU's background, the border corners cut the same way as an owner-drawn menu's, a divider line for separators, and items drawn as enabled, disabled, checked or default as the menu says, with captions and tab-separated shortcuts.

At present the skin adapter for a menu window (TacMnuWnd) only helps owner-drawn menus. The painting lives in TsSkinableMenus. DrawDivider computes the divider's own rectangle and paints either the DIVIDERV border mask or a one-pixel line. PrepareMenuBG gathers the border-corner runs into ArOR, and only inside the branch that builds a new background. A plain menu never sends WM_DRAWITEM, so none of this code runs for it, and the system menu paints itself unskinned.

I plan to pull the reusable parts out as separate pieces. The divider line becomes something that can be painted over any picture that already holds the background. Item painting works from a small look description instead of a TMenuItem. Corner collection becomes its own step, so PrepareMenuBG can call it every time. The adapter handles WM_PAINT itself. It asks the old proc for the HMENU through MN_GETHMENU and decides once whether every item lacks MFT_OWNERDRAW. If the item count is zero, the menu is not laid out yet, so it should ask again later rather than cache the answer. If the menu is plain, it cuts the region once. It then paints each item from GetMenuItemRect, GetMenuState and GetMenuStringW, splitting on the tab to get the shortcut. The menu window's client starts a frame's width into the picture, so the background offset must add kMenuFrame. When copying the background under a separator, the copy must stay inside the cache bitmap's bounds. I chose this over rewriting the menu as owner-drawn because the system menu belongs to the OS and should not be modified.

The test builds a popup with a normal item, a separator, a grayed item and an item with a shortcut, tracks it, and samples screen pixels. The item's background must match MAINMENU's Color. Within the separator's rectangle, some pixel must differ from the pixel just below the rectangle, which shows that a line was drawn.